If the program is killed while a calibration run sets the old flat-field references aside, or while it drops them at the end, the next start can find an incomplete set of files. It then "puts back" that set over good references, which can lose or mix reference files. Setting aside and dropping must never leave a partial set that looks complete.

Today keepForRun() creates keptFolder() first and then copies each record and pixel file into it one by one. A kill partway through leaves keptFolder() existing but missing files. At the next start, loadAtStart() sees the folder and calls restoreKept(). For each name, that deletes the current file and renames the kept one back only if it exists, so a missing kept file means the reference is gone. keepForRun() also treats any existing folder as a complete earlier run. dropKept() has the same flaw in the other direction: removeRecursively() cut short leaves a partial folder, and the next start restores it over a finished calibration.

My rule is that keptFolder() exists only while it holds every file of before. I will fill a folder beside it and rename it into place at the end. To drop, I rename it away first and then delete it. Whatever a kill leaves behind is a leftover under another name, and loadAtStart() removes it under m_mutex before it checks keptFolder(), through a private removeKeptLeftoversLocked(). I am moving these functions into flatfieldkept.cpp and documenting the rule in the header. A test should plant leftover folders and check that the next start removes them and leaves the references untouched. It should also check that a complete keptFolder() is still restored.